When a downloaded batch is applied, the sync state and several helpers read through the bare store. They are not tied to the write transaction the batch runs in. Nothing shows that those reads see the same transaction the writes go into, or that they give way when that transaction never began. The state read, the state written, client repair, ending or concluding a listing, and applying pages should all run within the batch's transaction. A batch should not touch state from outside it.

In apply_batch I open a store::Transaction and return early if it is not active. Inside that block I still call sync_state::read(core), end_listing(core, …), apply_pages(core, …), repair_clients(core), conclude_listing(core, …) and sync_state::write(core, …). Every one of them takes the Core. None of them says, by its signature, that it runs inside the write transaction. That lets a caller read or write the state with no transaction at all. I want these calls to take a const store::Transaction& instead. Where a helper needs to run statements it can get Core back through inside.core(), and its reads go through store::rows(inside, …).

The header promises the new contract. read on an inactive transaction yields the empty state, and write returns false on one. Here the active() check comes first, so read sees an active transaction. mark_rows_to_be_listed and store::merge_reported_copies still take core. I leave them alone for now. The callees need the same treatment: repair_clients, upload_payload, row_copy and create_digests in the other namespaces, the listing helpers such as send_unlisted_rows_again, delete_proven_rows and held_under, and settle_own_deletion and copy_apart in sync_apply. Every caller elsewhere needs a look too. A test should pin down two things. A batch writes its token and state only when the transaction commits. write refuses, returning false, on an inactive transaction.